The installation's key file names ("token.key", "audit.key", "factor.key") are spelled out as separate string literals in several files. One of them, "factor.key", is written twice, and the health check lists all three again. A rename or typo could quietly make two places use different keys. Each name should be defined once and shared.

In this file, KeyOf builds the factor record key by calling InstallationKey with a local kKey set to "factor.key". The logon-step and enrol sealing code keeps its own kKeyFile with the same text. Its comment says it deliberately uses the same key as the factor records. Nothing enforces that beyond matching literals. The audit trail, the token key code and the secret-key findings table each spell their names out in the same way. I'll declare three inline constexpr names next to InstallationKey in its header: kTokenKeyFile, kAuditKeyFile and kFactorKeyFile. Each carries a short note on what it seals. The local literals then go, and every caller uses the shared names. That includes ReplaceTokenKey and the kSecretKeys table, which need string_view fields.

I prefer plain constants over helpers such as FactorKey(folder). The findings table needs the bare names, and InstallationKey already takes a file name. The file names on disk must stay byte-for-byte the same, or existing installations would mint fresh keys and lose their sealed data. A test should pin each constant's value and confirm that factor records and logon-step seals resolve to the same key file.